When the event editor cannot write a day's record (a full disk, say), there is no test showing what happens to the file or the user. The wanted behaviour, for both the Misri and the Gregorian event files, is that the old record stays intact, the user gets one message naming the file, and the typed change is kept so that the next save writes it.

The event editor saves the typed day when focus leaves it. The tests so far cover the case where that write works. Other editors are getting the same protection: the contact editor and the to-do pane now have tests for a write that fails partway, using a shared write double that makes a chosen write, sync or rename call fail. I want the event editor held to the same standard. The editor keeps two files, events.dat for the Misri calendar and gevents.dat for the Gregorian one, so the test loops over both and uses SCOPED_TRACE to say which one failed.

For each file, the test first writes a known record for day 1. Then it types new text into the first box and makes exactly one write fail while moving to the day field. It checks that the failure really happened and that the file is still byte for byte as before, which shows the save does not leave a half-written record. After that it presses OK with no failure. The change should now be saved. The responder must hold exactly one message, "Could not write events.dat." or "Could not write gevents.dat.", so the user is told once, not again on the later save. If the editor drops the change after the failure, or overwrites the old record on disk, this test catches it. The editor code itself may still need a look to make sure it keeps the change pending after the failed write.